The recognition tests open a fresh decoder twice: once to check that changing phrases mid-utterance is handled safely, and again to check that a quiet room is heard raw, without noise cleaning. Opening a decoder is probably the costly part of these tests. The two checks should share one decoder and one test, with the same assertions, so the suite runs leaner.

Right now GrammarChangeDuringUtteranceIsSafe and QuietRoomHeardAsTheMicrophoneGaveItNoiseCleaned each call voicetest::OpenDecoder() and bind a voice::Decoder reference. The second test only needs a decoder to which it can give a new phrase set: sayTime, sayDate and calendar. The first test ends with setPhrases({}) and checks that a removed command gets no answer. Setting phrases again afterwards is ordinary use. So the quiet-room check can continue on the same decoder, right after the empty-grammar assertion. I'll fold it into one test named GrammarChangeDuringUtteranceIsSafeAndAQuietRoomIsHeardUncleaned and merge the two comments into one above it. The same kind of consolidation is going on in the neighbouring test files.

The risk is state that carries over. After an utterance decoded under an empty grammar, the decoder must still produce a valid quiet-room result, with rawSound true and voiceOverRoomDb reported. Because setPhrases is called again before the Calendar clip, the grammar itself is fresh. What the combined test really pins down is that nothing from the earlier utterances leaks into the room-level judgement. If something did leak, the test would now fail where two separate tests would have passed. That is a useful check of reuse, not only a saving. All the existing assertions stay unchanged, including the value streamed when rawSound is false.